Reading the emulated registry is slower than it should be. Every value read walks the key path again, and listing a key's values one index at a time gets more expensive as the index grows. We want callers to be able to keep keys open and to read a whole key in one call. Key handles kept open must stay correct when other threads or processes change the store. A handle to a deleted key must report the deletion on every operation and never read a newer key. Index-by-index listing must stay sensible when values or sub-keys change mid-listing. Stores created earlier must keep working.

The registry layer will soon keep key handles open for the life of the process, and Registry will read whole sections at once. Both only make sense if the winreg emulation behaves predictably when the store changes under an open handle. Today a handle is just the key's row, and the store assigns that row number. If the newest key is deleted, SQLite would probably hand its number to the next key created. A kept handle would then quietly read the wrong key. So deleting a key has to note the highest id in use, so that numbers are never reused. Every operation on a stale handle has to answer ERROR_KEY_DELETED, including creating a sub-key below it.

The deleted-key test needs to exercise exactly that. It deletes TEMP, which is the newest key, then creates OTRA with a value and a sub-key, so the number TEMP had would be taken if numbers came again. Then it runs every operation through the old handle: query, enumerate values, enumerate sub-keys, the single-value read, the whole-key read, set, and create below. Each one should report the key deleted.

Enumeration by index is the other cost. Instead of counting from the start on every call, I plan to keep a per-handle cursor holding the last index and where it stopped: the rowid for values and the folded name for sub-keys. The rules need pinning down. Asking for the next index continues from the cursor. Asking for the same index again returns the same entry. Any other index counts from the start of the key as it is now. Values come in creation order. So if one value already seen and one not yet seen are deleted mid-listing and a new one is added, the listing shows everything that stayed, skips the deleted unseen one, and puts the new value last. A lookup by a fresh index afterwards reflects the current contents, so index 1 is v2 and index 5 is v7. Sub-keys come in folded-name order. A key created behind the cursor (T1) is missed, one ahead of it (T3) is seen, a deleted one (t4) is not, and stored case is preserved.

For the single-statement reads, readValues should return the same list in the same order with names as stored. The data keeps its terminating NUL, so "n" reads back as two bytes. readValue matches names case-insensitively, returns the stored spelling, and returns ERROR_FILE_NOT_FOUND for a deleted name. These are the semantics Registry's section read relies on to match reading each value separately.

Making each step of the value listing a single seek needs an index on vals(key), which implicitly orders by rowid. New stores get it in the schema. Older stores need it created on their first enumeration. I check for it once per store opening rather than on every call, and reset that flag when the database is dropped. If the store cannot be written because it is read-only or another writer is stuck, I swallow the error and enumerate without the index instead of failing the read.

The upgrade test drops vals_order directly through sqlite::Database on machine_, so the test file now needs the sqlite header. It checks that the index is gone, runs one enumeration, and expects the index to be back and the second value to be "b". Seeding that key with two values also shows that an index asked first, with no listing before it, counts from the first value.